A metronome click track is wanted, played through the synthesizer's own PulseAudio output. Today that output can only render FluidSynth's sound directly. It also rests after a stretch of silence, so clicks separated by quiet gaps would be cut off or late. Clicks must land sample-accurately and keep playing between beats.

Right now PulseOutput::write fills each piece by calling fluid_synth_write_float on synth_ directly. It then measures the peak and writes the buffer to the stream. If nothing is audible and the synth has no active voices, it counts silentFrames_ toward letting the stream rest. The engine's click track needs to split each piece at click offsets and send events between the sub-renders, so the output has to hand rendering to a callback rather than render itself. I am giving the options an optional render hook. When it is unset, the existing fluid_synth_write_float call stays the fallback, so other users and tests behave the same.

The other problem is resting. Between clicks no voice sounds and the peak is zero, so the stream would go idle mid-pattern. A keepAwake hook, tied to whether the clicks are running, resets silentFrames_ just as audible sound does. Both hooks run on the stream's thread. The engine's render takes no mutex, which probably needs a look. A test should check that a custom render is used in place of FluidSynth, and that keepAwake returning true keeps the stream from resting through silence.